The display layer reads the game's palette file itself, so graphics code depends on the game's file list and always starts from that one palette. Display start-up should take the palette file from whoever calls it, keeping gfx independent of the game.

Right now gfx_display_init includes game/game_files.h only so that the 8-bit path can call gfx_palette_load_file with GAME_FILE_PALETTE. That is a layering inversion: the display module knows the game's file names, and tests or fuzzers cannot start a display with any other palette. I will add a const char *palette_file parameter and pass it straight to gfx_palette_load_file. That is simpler than a separate setter, and it keeps the load where it already happens, between the memset of palette_shadow and the PC_EXPLICIT marking of entries 0–9 and 246–255 in windowed mode. The header comment should say that missing-file entries stay black. That follows from the memset, assuming the loader leaves the buffer alone on failure, which I still need to check.

Every caller has to change. game_init passes GAME_FILE_PALETTE. The gfx test fixture, the dissolve test, the 24-bit rejection test and the BMP fuzzer pass it too, and the fixture's file and the fuzzer now include game_files.h themselves. Tests should still show that init returns 1 at 8 bpp and 0 at 24 bpp with the extra argument.